The relay simulator cannot yet exercise the panel's write-and-verify path. It has no way to make a setting ignore a write while still acknowledging it, or to refuse writes to one register. It records nothing about which registers were written. A new communication address also waits for a restart. Tests need these faults, a log of every single-register write (including refused ones), and an address change that applies immediately after the reply.

Today `dispatch` handles function 06 by calling `relay_.write`, then `modbus_reply` with the relay's mapping. That reply stores the written value in the map by itself. A register meant to keep its old value therefore gets overwritten even if `Relay::write` skips `put`. I read the register with `relay_.get(addr)` before the write and hand that value to `afterWriteReply`, which restores it for kept registers. The write log is filled before the whole-request exception check, so a write refused outright still shows up. It only logs when `len >= h + 5`, so the register and value bytes are actually there. For a relay left running a long time, once the log reaches `kWriteLogKept` I drop the oldest half rather than the oldest entry. That keeps the trimming cheap.

Register 212 now sets `address_` in `write` itself. The reply must still go out under the old slave id, so I switch `rtuCtx_` to `relay_.address()` only after replying, and only when it differs. Tests should pin down four things: a kept register reads back its old value after an acknowledged write, a refused register returns its code, the log lists writes in order, and the next request is answered at the new address.